When the interface is in English, the mosaic-type list on the toolbar still names every effect in Japanese, for example "すりガラス" and "ぼかし（強）". When the interface is in Japanese, Qt's own dialog buttons such as Yes and No stay in English, even though the questions around them are in Japanese. Each language should be used throughout: English effect names in English, and Japanese standard buttons in Japanese. Mixed languages confuse users who cannot read one of them.

Today the English string table maps entries 2110 to 2119 to the Japanese names (特大, 大, 中, 小, すりガラス, 色反転, 塗りつぶし, ぼかし（強/中/弱）). So the English type list shows Japanese, and the existing test in aTypeChosenInTheListWithoutAndWithAreas even pins "すりガラス" at index 4. The fix on the text side is only the table. I give those ten entries real English names ("Pixelate, extra large" through "Blur, weak", with "Frosted glass" at index 4 and "Black fill" at index 6). The Japanese table stays as it is, and its ぼかし（強） at index 7 is already checked. The test moves from index 4 alone to indices 0, 4, 6 and 9 in English. That covers both ends of the list plus two middle entries, so a shifted or half-translated table fails.

The buttons are a separate cause. Qt's standard buttons come from Qt's own translations, not from our table. Selecting the Japanese language file probably doesn't install a Qt base translator, so that needs a look where the language is applied. In the Japanese test I build a plain QMessageBox with Yes and No and check that the buttons start with いいえ and はい. I use startsWith because Qt appends a mnemonic like "(&N)". The failure message for No prints the actual text, so a missing translation is obvious at a glance.